The main window's status bar looks up the theme's font and colours again every time it asks for them. A single paint asks several times. The bar should reuse those values between paints and refresh them only after a theme change or a change of display resolution.

Today CMainStatusBar inherits GetDefaultAttributes from wxStatusBar. According to the header comment I'm adding, the toolkit goes back to the theme on every call. During one paint the device context and the bar's own drawing each ask for the attributes, so each repaint repeats the same lookup several times. I'll override GetDefaultAttributes as a const method. It fills a mutable std::optional<wxVisualAttributes> from the base class on first use and returns the stored copy after that. This is simpler than storing a font and colours separately, and it keeps every caller on the same virtual path. Adding <optional> to the header is needed.

The cache must not outlive the theme. In the constructor I'll bind wxEVT_SYS_COLOUR_CHANGED and wxEVT_DPI_CHANGED to reset the optional and then Skip, so the base handling still runs. A test should check that the cached font, foreground and background match those of a plain wxStatusBar, both before and after a sys-colour-changed event is processed. It should also check that the bar's GetFont still equals the theme font.